The settings model does too much at once. Each setter stores its key and then also calls the window and web-view delegates in a fixed order, so a reader that follows the key is told twice, and two owners decide whether the program is locked. The model writes and reads the lock, and it also refuses to open Preferences while locked. I want the model to store and announce only. Every reader, including the window, should follow the key's own signal. The privacy lock should own the locked state alone, and the application delegate should decide about Preferences.

Today every setter on Trellik writes through Settings, and that fires the key's signal. It then pushes the change to the delegates by hand. The setter cases record this: doNotDisturbEnabled logs "web.updateDoNotDisturb", visualStyle and fontSize log "web.applyAppearance", windowMode logs "window.applyWindowMode", and privacyStealthModeAlpha calls applyStealthMode and updateStealthMode twice each before its notifications go out. Readers that follow the key and the model's explicit calls overlap. The order also depends on the model's fixed sequence rather than on the signals themselves. The lock is split the same way. The model has setPrivacyLockdown and privacyLockdown, and openPreferences checks the stored key itself.

The fix is to make the model a writer and announcer and nothing more. A setter stores its key and posts its notification. The window, the page, the tray and the rest follow the key's signal, or the model's in-memory change signal for things like stealth state and window mode. For the window, WQWindow drops its delegate overrides of applyStealthMode and applyWindowMode. It registers observers instead, on observePrivacyStealthModeActive, on the alpha setting, and on observeWindowMode. I prefer this to keeping a trimmed delegate interface, because a second path is exactly what caused the doubled calls. With one path, each change reaches each reader once.

For the lock, I remove setPrivacyLockdown and privacyLockdown from Trellik and drop the privacyLock slot from Parts. PrivacyLock becomes the only owner, and callers ask the instance they are handed. A source rule should flag any direct reach for the stored key or the `.privacyLockdown.` setting outside PrivacyLock.cpp, Settings.h and Keys.h. Otherwise the split ownership can come back quietly. Preference controls that used to call the model's setter for a key probably need a way to get that setter from the setting alone. I add writer overloads keyed by ModelSetting type for that. Those controls still need a look to move them over.

The tests change in their expectations rather than their intent. The delegate entries disappear from the setter cases, leaving the "changed …" key record and the posts. showDockIcon is the subtle one. The model now reacts to the key like any reader, and its observer was registered before the test's, so "window.willChange(0,1)" and "window.didChange(1,1)" come before "changed showDockIcon". I record that order deliberately and leave a comment saying why. In the idle-lock test the lock, not the model, posts kPrivacyChanged, so the sender reads "(other)". Calls go through parts->privacyLock.setPrivacyLockdown. PrivacyOffStaysOff changes the same way.

The edge cases around the lock must survive the move. Locking when already locked stores and posts nothing, so the count stays at 2. Unlocking posts and restarts the idle timer, which then reads 60 after a tick. An unlock that changes nothing still restarts the timer silently, so the count stays at 4 and the timer reads 60 again. Unlocking and then turning privacy off leaves the timer stopped. The test already pins all of these. I only change who is called.

openPreferences now simply forwards to the application delegate. The test is renamed to say so. It checks that one call opens the window once, and that after the delegate is cleared a further call does nothing, so the count stays at 1. The rule that Preferences stays closed while locked moves to the delegate and its GUI test. I note that in a comment so nobody thinks the guard has been dropped.